The JSON from coll listing and coll info treats every record as an old-style COLL. A COL2/COL3/COL4 entry is judged empty against the old empty-record size, and its version, model id, face groups and shadow mesh go unreported. Scripts need these to handle San Andreas files correctly.

In CollListJson, the "empty" flag for a directory entry is computed as entry.Size <= kEmptyRecordBytes. That constant only fits version 1 records. A newer record has a different header layout, so its element-free size differs and the flag can be wrong for it. The text listing is moving to a shared HoldsNoElements(entry), which picks the empty-record length from the entry's Version. I'll call the same helper here rather than inline a second version switch, so the JSON and text listings cannot disagree. I'll also emit each entry's "version".

CollInfoJson gains "version" and "modelId". The model id is a real value only from version 2 up, so for version 1 I write null rather than a misleading zero. I'll also add "faceGroups", "shadowVertices" and "shadowFaces" counts, each cast to int64 for the writer. Tests should check that an element-free version 2+ record is reported as empty, that "modelId" is null for COLL, that it is set for COL2+, and that the three new counts match records built with the builder's new face-group and shadow methods.